In the points-exchange rules, coupon kind names and the list used to pick a coupon type are each hardcoded in their own switch over three kinds. These mappings can drift out of step, and adding a new coupon kind means editing both. The rule grid and the coupon chooser should share one definition of the coupon kinds, so names and pickers stay consistent.

Right now ExchangeRuleModel::CouponKindName switches over CouponKind::CashCoupon, DiscountCard and PreferentialCoupon and returns a Chinese label, or an empty string for anything else. Separately, TFExchange's couponListClass maps a kind to a query class name. That mapping falls back to TETCCashQuery for every unknown kind, so the two tables already disagree about unrecognised values. I want both to read from one place in the coupons module, ETCKinds, with Name and TypeListClass. That is better than keeping one switch and pointing the other at it, because the coupons side is where the kinds belong.

One edge case matters. A grid row with no coupon chosen yet carries kind 0, and it must keep showing an empty kind. I check for 0 in the model rather than trusting whatever ETCKinds::Name returns for 0. Tests should pin down that 0 gives an empty name, and that each of the three kinds gives the same label and the same list class as it does today.